When a preview stage's input lies entirely inside the source image the tile already holds, the tile still copies that source into a separate input image on the GUI thread before every stage. That copy is wasted work on the GUI thread. Stages should read the held source directly, and the source must stay unchanged.

In SetupNextStage, AllocateImageIfNecessary always prepares m_inputImage. When inputArea is enclosed by the source's Rect, m_inputImage->CopyFrom then copies the source's whole Rect into it. This runs on the GUI thread for each stage. Stage tasks only read their input, so a view of the source over inputArea is enough. I build it with the Image constructor that takes an image and a rect. I give the shared_ptr a deleter that captures a copy of m_sourceImage, so the source memory stays alive for as long as something holds the input, even if the tile replaces its source meanwhile. This also works when the tile keeps the view across stages.

The other branch reads from the host into m_inputImage. If m_inputImage is still a view from an earlier stage, AllocateImageIfNecessary might reuse it and ReadFromHost would then write into the source's memory. So when its buffer does not own its memory, I reset it first. A test should run two Invert stages and check three things. Each recorded input's Data() should equal the source's PixelAddress at the input's top-left. The source pixels should still match what the host supplied. The processed pixel should be 255 minus the original value.